When the web server lists folders that have no index page, anyone browsing "tavrin/" or the shared folders sees every job's proof folder. Uploads should make sure these folders show nothing. A job whose secret is damaged must be refused, not published under a guessable folder.

Today SendFile in the custom transfer thread opens a local file and then runs the attempt loop over it. An empty index page has no local file, so I split the loop into SendContent. It takes any std::istream, reads it from its start at each attempt, and stores it under fileName. SendFile keeps opening the file and logging the failure to open, then hands the stream over. The upload thread can then send an in-memory page with an istringstream and take the same retry and timeout rules. Writing a temporary file would mean cleanup and another way to fail.

LoadJob also has to reject a secret that is present but not valid by IsJobSecret. It posts a log line ending in the consequence and fails the task, so it never falls back to the folder named by the unique id only. An empty secret still passes this check. I update the header comment to list this case. A test should check that a non-hex or wrong-length secret fails the job, and that SendContent retries from the stream's start.